When the program is already running but showing only a message box, a second copy started by the user cannot find it, because the box is drawn as an overlay with no top-level "Dialog" window carrying its caption, as it would on the device. The running copy should be findable and brought forward. A test should guard this.

Today run_message_box in DeviceShell disables the owner, pushes a MessageBoxView onto the overlays and runs a modal loop. No window exists for the box itself. The search a second copy makes looks for a top-level window of class "Dialog" with a known caption and no parent, so a copy that shows only its message box is invisible to that search. I want the box to also be such a window, hidden, while the overlay still draws it and takes its input. That avoids rewriting the overlay as a real window. I register the class, create the window before the modal loop and destroy it after the loop ends. The window has to go away again, or a later search would find a stale dialog.

In this test file I add a helper, dialogs_captioned, that mirrors the search: it enumerates windows and keeps those with class "Dialog", the given caption and no parent. The test runs that helper on the UI thread while the box is showing, then presses Enter. It pins down three things: the box answers ok, exactly one matching dialog exists during the box, and none remain afterwards.